Two places read folder entries with the same logic, each keeping its own copy. One is the folder comparison code, the other is the folder listing. Both decode raw entry names the way Qt does and drop names that do not round-trip. Both lower or fold case with a fast path for plain ASCII. The copies can drift apart, so that a name kept by one is treated differently by the other. The behaviour should have a single source shared by both.

The comparison file has its own `nomLu`, which turns an entry's bytes into a QString. Pure ASCII goes through fromLatin1. Anything else goes through QFile::decodeName, and the name is kept only if encodeName gives back the same bytes. It also has `plie`, which lowers ASCII letters in place and falls back to toCaseFolded at the first code unit at or above 0x80. The folder listing in FichiersDossier has near-identical copies. Its `decoder` matches `nomLu`, and its `minuscules` differs only in falling back to toLower. Keeping both pairs in step by hand is fragile. If the two sides decide differently which names exist, or how names match without case, a comparison can miss files the listing shows.

I am moving both helpers into the FichiersDossier namespace as public functions, `nomLu` and `sansCasse(nom, plier)`. The bool picks case folding or lowering, so the listing's sort key and the comparison's fold key stay in one loop. The local wrappers here can simply forward, which leaves their callers untouched. I prefer this to having the comparison code depend on a lowering-only helper, because folding and lowering differ outside ASCII. A test should check three things. ASCII names get the same key either way. A non-ASCII name is folded when `plier` is true and lowered when it is false. A non-UTF-8 byte name is rejected.